In the wall section view's openings mode, a click on the section with a fitting chosen does nothing useful yet. A left click on an existing opening of the current wall should take that opening out of the floor's list. A left click elsewhere should place the chosen fitting, sized to the part and kept inside it, and produce the opening record to store. A right click should do nothing. It should be testable without the UI.

The building blocks are already here. OpeningUnderPointer finds an opening of the given wall under the pointer. FittingSizedToPart and PlaceFittingInPart size a fitting and push it inside the part box. What is missing is the decision a click makes between them. I'll put that in one function that returns what happened (None, Removed with the former index, or Placed with the placement). It mutates the model only for removal, erasing from m.Cur().FixAll at the hit index. For placement, it fills a caller-owned FixAllRec `work` with flag 0, word 0, the name cut to 12, the placement code and the anchor, and leaves the actual insertion to the wall-section code. This keeps the logic free of drawing and input state.

Edge cases come first. The right button, bit 16 of pressBits, returns None before anything is touched. Removal takes priority even if no fitting is chosen. An out-of-range fitting index then returns None rather than indexing PlanFittings.

The test should check these cases. Removing the second of two openings leaves the first with its FixX intact. Clicking near the right and bottom edges gives a placement pushed inside, with code 3 and the expected anchor. An opening on another wall is not hit, so that click places instead. The header needs the SectionClick declaration and a comment.